When the PulseAudio server goes away or drops the stream mid-playback, the player just goes silent. Nothing tells callers, so the position stalls and the UI still shows playing. Callers need to hear that output was lost, and why, so they can stop and tell the user.

Today the header declares callbacks for EndArrayPlay, RequestOnLoadArray, EndPlay and Timer. The implementation's tick runs every 20 ms and feeds and reports without checking whether the stream is still good. Once the server dies, the stream fails and nothing more plays. EndPlay is the wrong signal here, because its documented meaning is that everything queued has played. Stopping after five seconds of no data would only hide the failure. So I want a separate callback that carries a reason string. I'll document it beside EndPlay: nothing more plays, and the caller should Stop or OpenOutput again.

In the tick I check PA_STREAM_IS_GOOD on the stream state and post the callback once, guarded by a flag that OpenOutput and PlayArray reset. A failed stream has let go of its context, so the timer callback must not restart on a null context. StreamPlayer and MainPlayback each hook the new callback, and MainPlayback clears it in its destructor. A test should kill the server mid-play and check that the callback fires exactly once, with no crash.